Every list window's definition spells out the same dozen names by hand: window, table, key field, current-key member, data control, grid, status bar, title label, sort category, search window, search handle member, kind word and action prefix. All of them follow one pattern from the record's name. The repetition is tedious and a typo slips past easily. Each list should state only what is truly its own, while every derived name stays exactly as it is today.

Right now frmProductList::definition starts from an empty ListDefinition and assigns every naming field as a literal: frmProductList, tblProduct, ProductInternalUniqueID, msCurrentProductInternalUniqueID, adoProductList, dgdProductList, stbProductList, lblProductListTitle, the "Product" sort category, frmProductSearch, mlProductListHandle, and "Product" again as kind word and action prefix. The customer, supplier, invoice and quotation lists repeat the same block with their own record name. All of it comes from one stem with fixed prefixes and suffixes. I plan to build those names once, in a static factory on ListDefinition, ListDefinition::named(name). Each list starts from that result and then sets only its own fields: kind, source, caption, search box and prompt, colours, geometry, messages and amount fields. I prefer this to a helper shared only among the form files, because the naming rule belongs to the definition itself.

The product list fits the pattern completely, so all thirteen of its naming assignments go and nothing of them remains to override. The invoice and quotation lists still set currentKeyMember themselves after the call, to msCurrentProductInternalUniqueID, and that value still needs a look. The rule must match the old literals exactly, including "ml" + name + "ListHandle" and "lbl" + name + "ListTitle". A test should build each list's definition and compare every derived field with the strings used before, the Product ones in particular.